The source files do not all follow the same layout. Some open braces on their own line, some wrap long calls at a narrower width, and some leave empty loop bodies spread over two lines. The whole tree, this test file included, should follow one consistent style so that reviews show only real changes.

In this test file, two spots are out of step with the style the rest of the tree is moving to. The Start helper builds the MdbRowCursor on one line that is longer than the column limit the other files now wrap at. The drain loop in the failure test has an empty body split over two lines. The other files follow the same pattern: the empty waitpid and cursor Next loops collapse to an inline pair of braces, braces on their own line move up onto the signature, and long expressions wrap near a wider limit.

I only rewrap and reflow here. Start still passes the body, the 1 << 30 memory limit, kPath and the timeout in the same order. The loop still drains every row until Next returns false. No behaviour changes, so I need no new test. The existing test has to compile and pass exactly as it did before. I should probably also check that the formatter config and any CI format check agree with this layout.